Some of the analyser sources don't match the project's formatting style. Several function signatures and one loop header are wrapped early even though they fit on one line at the width the rest of the code uses. A short helper also has its whole body on one line. Neighbouring declarations already follow the wider style, so the files are inconsistent. That inconsistency creates noise whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour.

The condition-analysis file splits parameter lists in `AndLevel`, `Factor` and `Item` after fewer parameters than necessary. The class declaration shows the mismatch clearly: `AndLevel`, `NotLevel` and `Item` are already wrapped at the wider limit, but `Condition`, `ColumnReference` and `OperandHolder` still wrap early. The other analyser source has the same early wrapping in `SubSelect` and in the `for` loop inside `RegisterSubSelect`. `IsSign` keeps its single `return` on the same line as its signature. The formatter configuration probably does not allow short functions on one line, so each run of the formatter wants to expand it.

I'll reformat with the project's formatter instead of wrapping lines by hand, so the result matches whatever it produces. Changing the formatter configuration to accept the narrow wrapping would be worse. Most of the code already uses the wider style, and that style is what the tooling enforces. The one-line `IsSign` body gets expanded for the same reason.

Nothing semantic changes. Parameter names, types and order stay identical, declarations and definitions still agree, and the loop condition and increment are unchanged. The header and the other analyser source need the same treatment so all three files agree. Other files may have the same drift and probably deserve a look. No new behaviour needs a test. What matters is that everything still compiles, existing tests pass unchanged, and a formatter check over these files reports no differences.